The edit boxes on the competition form and the settings panel silently cut text that comes from storage. If an older database holds a competition name longer than the box allows, or a name made of characters outside the basic plane such as emoji, the box shows only part of it. Pressing Save without touching anything then writes the shortened text back. A split title in the settings file that is longer than its box is cut the same way. Stored text should always be shown in full, and an unchanged save should write back exactly the same bytes.

Right now the character limits on these boxes are probably set as the line edit's maxLength. The panel tests read that property directly, for example that the organiser box reports 55 and the M4 split box reports 8. Qt applies maxLength to setText too, not only to typing. So whatever the form loads from the soutezeqx table or from qx_db.ini is truncated before the user sees it. maxLength also counts UTF-16 code units. The name column is VARCHAR(60), and a name of 60 emoji fits it, but in the box it is 120 units and gets cut to half. It could even end in the middle of a surrogate pair. An 80-character name from an older database whose column was VARCHAR(100) loses its tail in the name box, whose limit is probably 60.

Keeping maxLength and raising it would not help. Any value small enough to guide the user still cuts stored data, and the count would still be in code units, not characters. The limit belongs on editing, not on display. I want a limit that applies only to what the user types or pastes, counts real characters (code points), never splits a surrogate pair, and leaves text set by the program alone. Tests need to read that limit back without maxLength, so the controls module gets a small accessor. The two panel assertions switch from maxLength() to qx::ovladace::limitZnaku for the organiser box and M4, still expecting 55 and 8. The editable combos need the same kind of limit: comboSPsanim takes a limit argument. The place combo gets 50, the SDH name combo 50, and the category combo 60.

The save path must not complain either. A loaded value longer than the box limit is not a user error, so an unchanged save should raise no message box and should write the text as it was. Whether the save code checks length against the box limit still needs a look. If it does, it has to accept text that was not shortened by the user.

Edge cases I care about: text made only of supplementary-plane characters, text longer than the current column because the column was wider in an older schema, and accented Czech text in the INI file. That last one has to survive the write as UTF-8 in the key=value line, not come back escaped or cut.

The tests should pin these down. A data-driven test covers the database names. One row has sixty U+1F692 characters in the normal column. The other has an 80-character Czech name padded with '!', stored after the column is widened to VARCHAR(100). A scope guard restores VARCHAR(60) afterwards. Each row inserts the name through UNHEX so the stored bytes are exact. It selects the grid row, checks the box shows the full string, clicks Save, expects no message boxes, and compares the column's HEX with the original UTF-8. A second test writes M1=Výstřik proudu under [Oznac_mezi]. It checks that edtM1nast shows the whole title, saves with btNPoradatel, expects no boxes, and checks the file still contains the full line.